QuorlinSettings can't grow without breaking every compiled host. The struct has no version, so the library can't tell which fields a caller's struct holds. Filling in the defaults can't fail or say what went wrong. For 2.x we want settings that carry the version of the header they were built against. The library should accept any 2.x version it knows and refuse others cleanly with a status. That way a program built today keeps working with later 2.x libraries that add fields at the end.

Today quorlin_default_settings takes only a pointer, returns void, zeroes the struct and writes each control's default through quorlin_setting. Nothing records which layout the caller compiled against. The moment a minor release appends a field, an older caller's shorter struct would be read past its end. The header now puts an unsigned `version` first, and the major goes to 2. So I give quorlin_default_settings a version argument and have it return QuorlinStatus. It returns QUORLIN_BAD_ARGUMENT for a null pointer or for a version outside the range this library knows: from major.0 up to QUORLIN_API_VERSION. Otherwise it fills the defaults and stamps the caller's version, not the library's.

For reading, I add ReadSettings. It refuses a null pointer or a struct whose version's high 16 bits aren't QUORLIN_VERSION_MAJOR. I considered a field-by-field copy keyed on the minor version, but 2.0 is the first layout of this major, so every valid caller's struct has all the current fields. A plain copy is correct for now. The comment records that a later minor must copy only as far as the given version has, and only as far as this library knows. A caller newer than the library passes the major check, and the whole-struct copy is fine while the library knows every field. I keep the defaults loop in a Defaults helper so other code can reuse it.

Every existing caller of quorlin_default_settings has to pass QUORLIN_API_VERSION. That includes the conversions' null-settings path and the y4m tool. The entry points that validate settings probably need to go through ReadSettings too; that still needs a look. Tests should pin down several cases. A null pointer returns QUORLIN_BAD_ARGUMENT, and so do versions below 2.0 and above the API version. A good call returns OK, with the stored version equal to the one passed and every control at its default. ReadSettings rejects a wrong major.